The telephony server form has nine one-line UDP send methods, one per named flavour. Each only forwards a fixed index to the shared send routine. They clutter the class and invite mismatched indices. Callers should send by flavour directly, with the same packets and logging as now.

Each UDP_Send_* method, from UDP_Send_Tavi through UDP_Send_Tavi_Tak, does nothing but call udpSend with a hard-coded index from 0 to 8. The index-to-name mapping lives only in those method names, so it is easy to get wrong. Nine public declarations also widen the class for no gain. udpSend already takes the flavour, sends the pending packet and logs it through CallServer_UdpLogLine, so the wrappers add nothing. I'll delete them from the class and the implementation, and add a short comment on udpSend saying it sends the pending packet to the flavour's port.

Every former caller of the wrappers has to call udpSend with the right flavour instead. Those callers probably sit in the message handling, and I still need to find them all. Since udpSend is declared in the class's private section next to FormCreate and takeSlot, a caller outside the class, other than its friend TelConnection, would fail to compile. A test should check that each flavour from 0 to 8 still sends to the same port and writes the same log line as before.